The converter can't take EPUB books yet. It only reads HTML, RTF and plain text. Users want to hand it an .epub and get a PalmDOC database holding the book's text. When no title is given, the database should carry the book's own title, numbered and shortened the same way Morvane names its databases, so the results match what Morvane produces. A book that cannot be read should fail with a one-line reason.

Today ConvertDocument does everything in one call. It names the database from the job's title or the file stem, encodes that name into the ANSI code page, picks a reader by path (HTML, RTF, else plain text), and calls BuildDatabase. A book has to be detected from its bytes as well as its path, and it can fail to read. Its title lives inside the book, and its pages need anchor offsets. So I'm splitting out ReadDocument, which yields the DocumentText and the encoded name and returns false only when the EPUB can't be read. Building the database moves to the caller, which probably needs updating, along with anything else that calls ConvertDocument. Because the header no longer builds a database, it stops including <vector> and includes TextBuilder.h for DocumentText.

For a book with no job title but a title of its own, the name comes from NumberedTitle. That function appends a number below 9999. If the result is longer than 25 bytes, it keeps the first 21 bytes minus the trailing digits (at most 5), then adds "...", the digits, and a tail below 1000 in parentheses. The numbers come from std::minstd_rand seeded by the caller, so tests can pass a fixed seed. Tests should check that a title of 25 bytes or fewer is left whole, the cut at 21 bytes, titles that already end in digits, and that the job title still wins over the book's title. They should also check that a book with an empty title falls back to the file stem.